The plan drawing can only show coverage zones: the floor is tinted where no zone reaches, with a covered/uncovered legend. Users who pick the level view need the drawing to show the computed sound level instead. The floor should be coloured by level bands. The contour of the required level should be drawn solid and the contour of the loudest allowed level dashed. A legend right of the room should explain the bands and lines. Markers must stay readable over the colours. While the map is still being computed, the floor stays blank. This matters so that exported plans and the window show the level result, not just coverage.

Today paintPlan draws the floor straight from scene.floorImage, which tints the cells no zone reaches. It then draws the zone outlines, walls, markers, numbers, dimensions and a bottom legend that offers Covered and Uncovered entries. Nothing in this file looks at which view the scene is in. The scene side now has a view, showsLevel(), and a shared LevelPicture. That picture carries a computed flag, an indexed image in band colours, a scale, and two lists of contour segments. The drawing has to use all of it.

For the floor, I reuse paintFloor rather than adding a separate pass. In the level view it draws level->image into the same room rectangle, with smoothing off, so one pixel stays one cell, exactly as the coverage image does. If the view is level and the picture is missing or not computed, the floor is left blank instead of falling back to the coverage tint. Falling back would misrepresent what the user asked to see.

The contours come from the picture as segments in room coordinates. I map them through toDevice, clip them to the room, and draw them in Ink with flat caps: the required level solid, the loudest allowed dashed. The line width is a named constant. Because the picture is computed, probably off the main thread, paintContours does nothing until computed is true. The zone outlines are suppressed in the level view, since they would clutter the colours. The left-out note then must not claim zones were dropped, so zonesShown now depends on the view as well. Markers get a thin white outline in the level view so dark bands don't swallow them.

The bottom legend loses its Covered and Uncovered entries in the level view, but the scale bar and the note stay. A new column right of the room holds the level legend: a title, one swatch per band with the loudest on top, and then short line samples for the two contours. The bands come from legendSteps on the scale, reversed. When the map isn't computed yet, only the two contour entries remain, so the column's width can grow once the picture is ready. That width has to be reserved in planFrame. levelLegendWidth measures the title and each caption beside its swatch, stores the result in frame.legendWidth, and adds it to the right margin, so the room shrinks rather than the legend overflowing. Vertically the column starts at the room's top. It moves up only when the target would otherwise cut it off, and never above the target's top.

Edge cases follow from this. A view of the level with no picture yet gets a blank floor and no contours. A picture that was computed but holds no map, such as no directivity, has computed false, so it behaves the same way. That is why the summary reports "no data" there. The captions use the scene's decimal point.

Tests should pin down a few things. The level view fills the floor with band colours once computed, and leaves them out while waiting. The legend column doesn't overlap the room. A dense level drawing still renders. Counting pixels of a band colour in a rendered image is a cheap way to check the floor. Exported files in the level view, including the DXF format that now appears, probably still need a look to confirm they carry the map.